A long scan of a large disk cannot be interrupted without losing everything it has found. If the process is killed, or the user presses Ctrl-C, the next run has to start again from the first sector. I want a scan to save its progress now and then while it runs, and to save it once more when it is stopped. A later run should then be able to resume and end with exactly the records an uninterrupted scan would have produced. The message shown when the fragment store is full should also state the real number of fragments held, not a fixed figure.

Today RunScan always opens its window at params.begin, and it always starts its loop state from scratch: current at params.begin, lastRunEnd at 0, counter at 0, pendingRemark empty, lastUnreadable at -1. None of that state leaves the function. If it is stopped, through scanStopped or by being killed, the position is gone and the records cannot be carried on. The store-full message is also a constant that names 2000001. The store can fill for other reasons, such as memory running out or a test lowering the capacity, so that number can be wrong.

The loop state is small. Those five values, plus the records already in the catalogue, are enough to go on as if nothing happened. So I will gather them into a ScanPosition. RunScan will then take a ScanRun holding an optional resumeFrom pointer, a checkpoint callback and an interval. I will give the ScanRun parameter a default value, and ScanSource passes it on with a default as well, so existing callers and tests don't change. The caller owns the writing: where the file goes, its format, and the catalogue's records. RunScan only decides when to save and what position to hand over. I keep the file I/O out of the scan code so it stays easy to test.

Timing needs care. Reading the clock at every step of a one-sector step loop is wasteful, so I read it only every 4096 steps. A checkpointSeconds value of 0 is the exception: it means save at every step, so a test can stop the scan anywhere. Writing a big store can be slow. After each save I therefore set the next interval to at least ten times how long that write took, which keeps saving to about a tenth of the scan's time. The save has to happen at the top of the loop, between two steps, where current is the next sector to examine and the other values agree with it. The scanStopped branch already sits there, and it saves one last time before it returns Stopped.

On resume, the window's first read has to use the saved next sector, not params.begin, and an error there should log that sector. One edge case: a resumed scan may have saved its position at or past end, for example when it was stopped right after its last step. In that case ReadFirst would fail for no real reason, so I skip it when resuming with current >= end. The position lambda captures the state by reference, so every save sees the live values.

StoreFullLine becomes a function that takes cat.store.size(). All three places that report a full store will call it, and the header constant goes away. The existing full-store test is changed to expect StoreFullLine(3) when the capacity is set to 3.

The test that matters is end to end. Build a sparse image with many runs spread over it, then scan it once straight through for reference. Then scan it again, killing it with SIGKILL at random moments and resuming each time, and finish with a Ctrl-C and a last run to completion. The final records must equal the reference exactly, which is what shows that counter numbering, joining across unreadable sectors and pendingRemark all carry over. A finished scan should leave no checkpoint file behind.